The test sources and the widget sources do not follow one consistent layout. Access specifiers sit flush with the class, and long test-data rows and short switch cases break lines in different ways from file to file. The code should be reformatted to a single project style so it reads uniformly and review diffs stop mixing layout with logic. Behaviour must not change.

The button-bar test class has `private slots:` at column zero. Its `estados_data` rows also wrap by hand, with each `<<` operand aligned under the first `<<` after the row name. Other files show the same style drift: one-line function bodies, and `case X: stmt; break;` packed onto a single line. I want the formatter's output everywhere, so I apply the same rules across the project rather than hand-editing this file. Those rules are a two-space indent for access specifiers, one statement per line in cases and function bodies, and a fixed column limit with the formatter choosing where to break.

In this file that means indenting the specifier. It also means letting the "any other value" row break once after `newRow(...)` and the "editing" row keep its list on the first line, with only `int(ZERTBot::Aceptar)` wrapped. The operands and their order stay exactly as they are, so the data rows and the expected buttons are identical. No new test is needed. The existing estados cases should pass unchanged, which confirms the reformat is purely cosmetic.